The image decoding helper and the preview code around it don't follow one brace and early-return layout. Guard clauses are spread over two lines, while other short members are crammed onto a single line. I want both files reformatted to one consistent style so they read and review more easily. Behaviour must not change.

In Decode, the empty-size guard before scaling and the null or empty image check after reader.read() each put a bare `return {};` on its own line under the condition. Nothing is wrong with the logic. The guards are just laid out differently from the style I'm aligning to, where a short early return sits on the same line as its if, while function bodies with more than one statement get full braces. I'll join those two guards onto single lines. I'll leave the longer setScaledSize call and the scaled() call as indented bodies, because they would be too long on one line.

The same pass touches the preview code. There, SetMaxValue and EndProgress get expanded into braced bodies, and the early returns in PreviewImage, PreviewMedia and RunPreview are joined onto one line. The longer ERROR_READ_FAULT guard stays split. No conditions, bounds or return values change, so existing tests should pass unchanged. The check that matters is that the build stays clean.